Downloaded updates land in the private downloads folder under a throwaway generated name and disappear as soon as nothing holds them. Users who look in that folder cannot tell what a file is, and the package or firmware is gone once it has been used. Each download should be saved under the release's own file name, such as tn6FirmwareUpdate.dfu, and should stay there. A later download of the same name replaces it. A failed, cancelled or damaged download must leave nothing half-written and must not disturb a good earlier file of that name.

Today `downloadRelease` writes into the folder through a `TemporaryFile` and returns it in `DownloadResult` as a `shared_ptr`. The name starts with "download-" and the file is removed when the last holder lets go. That is why the update dialog's test expects an empty folder after the transfer. The file's lifetime is tied to ownership in memory rather than to the folder, and its name tells the user nothing. The dialog even shows the folder path and the package name, so the file on disk ought to match.

I want the caller to say which name the file gets, so `DownloadRequest` gains a file name. The result then becomes a plain `juce::File`, which is empty after a failure, so nothing can delete the file behind the caller's back. Writing straight to the final name would break the promise that failures leave an earlier file as it was. Instead the bytes go to a sibling `<name>.part`, and only a fully checked file is moved onto the name. I'll put this in a small `PartialFile`. Its `create(folder, name)` returns an optional and its `write` appends. Its `keep()` gives back the final file, and destroying it without keeping removes the part file. That takes the place of `TemporaryFile::create`. I also need to check whether anything else still uses `TemporaryFile` before I drop it.

The tricky case is cancellation. The dialog can start a new download of the same name while a cancelled worker is still unwinding, and both would aim at the same `.part` path. I want the later creation to own the name. Once a newer one exists, the earlier object's `keep()` must fail and its destructor must not remove the newer part file. When the owner finishes, the name must become free again so a further create succeeds. A simple scheme is probably an in-process registry of names with a generation counter, but the rule matters more than the mechanism: the newest creation wins and an older one touches nothing.

The name comes from outside, so it needs validation. An empty name, ".", "..", and anything with a path separator such as "../elsewhere/..." must be refused, so nothing gets written outside the folder. A missing folder must also be refused. `removeLeftovers` keeps cleaning up stale files: an old `download-1234.part` still goes and unrelated files like notes.txt stay. I should check whether its matching pattern also needs to cover `<name>.part` leftovers from a crash.

Other changes follow from this. The doc comment on `downloadRelease` has to describe the new contract. The update dialog has to pass the release's file name, and it should stop expecting the used file to vanish. After an invalid firmware file, nothing damaged should remain under the name, so the dialog, or whoever rejects the file, has to remove it. I need to look at where that rejection happens. Callers that read `result.file->file()` move to the plain file.

The tests should pin down several things. A good download lands exactly at `downloads()/name` with modes 0700 for the folder and 0600 for the file, and nothing else is left beside it. A second fetch over a file that holds stale text returns the same path with the correct bytes. Every bad-answer case leaves an earlier download's bytes untouched and leaves only that name in the folder. While a download is still running before it is cancelled, only `name.part` exists. The earlier/later ownership case needs its own test, along with the rejected names and the check that nothing appears in the link's target folder.